The QQ, WeChat, Weibo and share managers each keep their singleton behind a file-local helper with the same generic name. When these files end up in one compilation unit, the helpers collide and the build fails. Each accessor needs a distinct name.

Today `ZunoQQApiManager::sharedManager()` and `resetManager()` go through an anonymous-namespace function called `instance()`. It returns a reference to a static `std::shared_ptr<ZunoQQApiManager>`. The WX, Weibo and share managers each define their own `instance()` with the same signature except for the return type. Anonymous namespaces only keep names apart across separate translation units. If these sources are ever compiled together, probably through a unity or jumbo build, the four definitions differ only by return type and cannot coexist. The file-local `named()` image helpers in the user-centre views clash the same way, so they move to `ZunoUserInfoKit::screenImage`.

Renaming each accessor after its platform, here `qqManager()`, is the smallest fix. Lazy creation and reset keep working as they do now. A shared template accessor would also work, but it is more machinery than this needs. Every call site in this file has to be updated. Whether the build compiles these files together still needs checking. A test should confirm that `sharedManager()` returns the same object until `resetManager()` clears it.